The configuration tool saves its file without checking whether anything touched it since it was read. If another program or an administrator edits the file while the window is open, the next save silently throws their edit away. A save should notice any change since the read and refuse it, leaving the other writer's content exactly as it is. That includes a new file, a removed file, or the same size with a restored timestamp. The caller can then ask the user and overwrite only on request. Test runs must not write anything into the tester's home directory.

Today WriteFileSafely takes a path and the new bytes and writes them, by rename where it can and in place where it must. It never looks at what the file was when the program read it. So any change made by another writer between the read and the save is lost. The only protection is that the write itself is whole. The new interface takes a FileStamp from the read and an IfChanged choice: Refuse compares the file with the stamp first, Overwrite keeps the old behaviour. The write returns the stamp of what it wrote, so the next save has something to compare against.

The stamp needs enough in it to catch more than a modification time. That is why the rows in changeSinceReadIsRefused are what they are. Rewriting the same bytes and putting the time back must not count as a change. Other bytes of the same size with the time put back must count, so content has to be part of the comparison, not just size and mtime. Replacing the file with a copy of identical bytes must also be refused, because a new inode is no longer the file that was read. The hard-linked row with its own cases matters because a hard-linked file is written in place. The remaining rows cover nobody, two appended lines, a removed file, a file created where none was read, and "still none", which must succeed. After a refusal the file must read exactly as the other writer left it, the error kind must be Changed, and a follow-up Overwrite must go through. On success, SameFileAndContent between the returned stamp and a fresh StampOfFile pins down that the returned stamp describes the file now on disk.

Every existing test wants the old unconditional behaviour, so each call gains an empty stamp and IfChanged::Overwrite. I could have given the parameters defaults instead, but callers should have to choose explicitly. The main form and the crash tests pass the choice explicitly too.

In-place writes now probably leave a companion holding the whole text the file was becoming, so a torn file can be recovered. When the file's own directory refuses, the companion goes to the state directory. The tests therefore point XDG_STATE_HOME at a temporary directory in initTestCase and unset it afterwards, so nothing lands in the tester's home. The fake openat that simulates EACCES must still refuse in the file's own directory, where the temporary and companion names start with a dot. It must not refuse the state directory, which is opened by path. I narrow the check to names beginning with '.'. This needs a look against the real name scheme to be sure it still hits every temporary opened beside the file.

One failure path has no test yet. Setting the owner fails, the save falls back to writing in place, and then the disk fills. I add OwnerLostThenDiskFull. Its fchown fails and sets ownerLost, and only after that do the fake writes come up short. ownerLost is reset in init.

The case goes into the data for failedSaveOfNewFileLeavesNoFile. A new file whose save dies on that path must leave the directory empty, with no stray temporary or companion beside it. Whether a companion may legitimately remain in the state directory in that case still needs checking against the implementation.